Several CLI tests each build their own fake Wine prefix. Each one writes the same registry file text, Infogrames key and C:\Moo3 install path, then works out the GameDataSets folder by hand. The repeated setup can drift between tests. Every test should set up an installed game in a prefix the same way, from one shared place.

In this search test I write system.reg with the Master Of Orion III key and "Program Location" of C:\Moo3. Then I join prefix / drive_c / Moo3 / GameDataSets myself. The check, merge and overrides fixtures copy the same text, and the check fixture also creates the data folder. A new overrides test that adds a dosdevices link will lean on this layout too. The common test support already has WriteFileBytes, so a helper there can write the registry file, create the data folder and return its path.

Here I call that helper with prefix.path() and keep the result as data. The later create_directories(data / "Tables") still works, because create_directories simply succeeds when the parent already exists. The test's behaviour should not change. It should still print every hit under the data folder. The other fixtures switch to the same call.